Recovering text spends too much time in the character model on cost-memo misses. When a trigram cost is not in the memo, the decoder looks up both the (a b) and (b c) pairs in the model, even though the hypothesis being extended usually had its (a b) pair looked up on the step before. That doubles the pair lookups on the slow path that the memo exists to avoid. Each miss should look up only the pair it lacks. Costs, and so the recovered text, must stay exactly as they are now.

Today CharCost builds a key from the three characters h.a, h.b and c and checks m_tripleCache. On a miss it calls ModelCost(a, b, c), which always does Pair(a, b) and Pair(b, c) and then asks the model for the trigram cost and CostWith. The Pair(b, c) found here is thrown away once the cost is known. Yet when this hypothesis is extended again, its new (a b) is exactly that old (b c). So a miss often repeats a lookup that a neighbouring miss already did.

I want the hypothesis to carry its (a b) context with it. I'll add a field ctx to Hyp next to word and prevWord, with a sentinel kUnknownContext meaning "not looked up". I'll set that sentinel to CharModel::kNoContext minus one so it can't clash with a real context or with the model's own "no context" answer. When a lookup fails, that failure is a real answer and is worth keeping. ModelCost then takes ab as an argument and calls Pair(a, b) only when ab is unknown. It always computes bc and hands it back through a reference. CharCost passes h.ctx in and sets its own bc output to the sentinel first. So a memo hit still leaves the next hypothesis with an unknown ctx, and a later miss pays for the pair then. I'm not doing the lookup on every extension, because the comment on ModelCost is right: most costs come from the memo, and many readings get dropped right away. An eager lookup would slow the fast path to help the slow one.

Line starts need care. Hyp{} starts with a = b = kNewline, and each newline resets a and b to kNewline, so ctx has to match. A context that survived a newline would be wrong, since the field is only correct if it always describes the current (a b). I'll look up m_lineStart once in the constructor with FindBigram(kNewline, kNewline). I'll set it on the first hypothesis and everywhere a and b are reset: after a lone CR ends a line, and after a newline is read. That reset is also where the blank-line early return in CharCost matters. That path returns kBlankLineCost before the memo and leaves bc unknown, but the newline branch ignores bc anyway. On an ordinary character, next.ctx takes bc, which is correct because next.b becomes x.id and next.a becomes the old b. The extra CharCost call for the lone-CR newline throws its bc away, since ctx is reset to m_lineStart right after.

I should check that FindBigram and Pair agree for (kNewline, kNewline). Pair is probably a thin wrapper, but if it does more (mapping ids, say) then m_lineStart has to go through the same path. That needs a look. I also rely on kNoContext being large enough that subtracting one doesn't wrap into a value Pair can return.

I'll place the ctx field so Hyp keeps its "no padding" layout. A 32-bit context next to the two uint32 words should fit, but I should check sizeof.

For tests, the key property is that costs don't change. Decoding a fixed set of inputs, with CR, CRLF, lone CR, blank lines and text with many memo misses, should give the same output and the same final costs as before. A debug assert in ModelCost, checking that a passed-in ab equals Pair(a, b), would catch any path that forgets to refresh ctx. That's the main way this can break without anyone noticing. It would also be good to confirm that the number of pair lookups per miss drops, using m_cacheMisses alongside a lookup counter.